When another instance holds the vault's lock, the quick-add window's banner still says the vault is lost or unreachable. The vault is actually present, just held. The banner should say it is held, as the main board's banner should, so users aren't misled about what happened.

Today register_quick captures the vault_lost cell from app.handles and passes it into qw::QuickCells. The quick window's banner chooses its text only from that cell, so it always shows the "vault-lost-banner" message. The app does know when the lock sits elsewhere: sync_vault_banner gets VaultHealth, which has a held flag. That flag just isn't stored anywhere the windows can read it.

I'll store "lost and held" in a new shared cell on BoardHandles next to vault_lost, set in sync_vault_banner. register_quick captures that shared handle the same way it captures lost. Inside the viewport callback it reads the handle each frame and passes the current bool into QuickCells. That way each frame reflects the latest state, not a value frozen at registration. The board's vault_banner and the quick banner both switch to "vault-held-banner" when the flag is set. The JSON dump gains a vault_held field so tests can check it. The cell is only true while lost is set, so a vault with no reason set never shows a held banner. A test should check that the dump reports vault_held while another process holds the lock. It should also check that nothing in the held vault changes.